Every execution of a prepared key lookup empties its kept row set and then sets the one row it found. Setting that single row in the sparse bitmap marks a path of tree nodes, and the next execution releases them again, so a hot one-row lookup spends work on node bookkeeping every time. One-row and empty sets should cost next to nothing, while every operation keeps its results exactly: membership, counts, searches, runs, AND/OR/invert, set-all, assign and objects. Sets of many rows must not get slower as a side effect.

Today TBRNSparseBitmap keeps every row in its node tree. SetBit calls ProvideLeaf and MarkBit; ClearAll runs ClearNode; and every query (IsBitSet, CountSet, FindNextSet, the run counters) walks from Root. For a key lookup the pattern is ClearAll followed by one SetBit on each execution, so the nodes on the path down to the row's leaf are marked and released again and again for a set that never holds more than one row.

My plan is to hold a lone row outside the tree in a private field, sole_, with 0 meaning none. That is fine because rows start at 1. I also add a flag, treeUsed_, that stays false only while the tree is known to hold nothing: from construction or the last ClearAll until something puts a row into it. SetBit checks the flag on every call, with that branch marked unlikely. The first row goes into sole_ after a RowIndex check, so a row outside the set still throws out_of_range. Setting the same row again does nothing. A second, different row makes spill() move sole_ into the tree, and from then on the ordinary path runs. I could instead test IsEmpty(Root) on every SetBit, but then building a large set would pay a tree look for each row. The flag avoids that. Anything that needs real tree contents calls spill() first and sets treeUsed_: SetBitObject, Invert, SetAll, and OrBitmap when Other has no row kept apart.

The invariant is that while sole_ is nonzero the tree is empty and treeUsed_ is false, and queries rely on it. CountSet returns 1. Empty requires sole_ to be 0 as well as an empty tree. FindNextSetObject and FindPriorSet compare sole_ against the bound or the start point. The run counters return 1, since a single row has no neighbours. GetBitObject reports the row with no object. In IsBitSet I check the tree first and only compare with sole_ afterwards, so a row held in the tree pays nothing extra. FindNextClear needs care: the tree is empty, so its first clear row may be sole_ itself, and in that case I search again from sole_ to get past it. ClearBit simply zeroes sole_ when it matches, and treeUsed_ can stay false because the tree is still empty.

Set operations need to see the lone row as well. In AndBitmap, if this set has a sole_, it survives only when it is within SearchBound and, unless Other is this same set, Other.IsBitSet holds for it. When only Other has a lone row, Combine needs a node tree, so treeOf builds a temporary bitmap of Other's level, spills the row into it and hands back that root. In OrBitmap, when Other has a lone row, I truncate this set to the bound, dropping its own sole_ if it lies beyond, and then SetBit Other's row when it fits. Assign clears sole_, copies the tree, and takes over Other's lone row and its unused-tree state.

One existing test changes: after clearing, a single SetBit(200) no longer reaches the reused leaf. It needs a second SetBit(201) so that both rows reach the tree, and the expected count becomes 2. The header comment on Root should say the tree can be empty while a row is kept apart.

The model test should gain cases that empty both sets often, so every operation meets an empty set, a lone row and a few rows on each side, with huge rows and both node-freeing modes. Above the bitmap, prepared lookups re-run across inserts, key changes and deletes should match their scan forms. That covers the unique key alone and with a condition on another column, both columns of a two-column key and its first column alone, and a case-blind key. The changes should come from this session, another session and another process.